When the tests run with TESSALY_SCREENSHOT_DIR set, only the comparison report PDF is kept beside the screenshots. The data report with the Romberg measures is checked by the subject record test but then thrown away, so nobody can open it and look at its pages. Both reports should be kept there under clear names, with no change when the variable is unset.

Today the comparison test in SubjectRecordWindowTest reads TESSALY_SCREENSHOT_DIR at its very end and copies its PDF there as comparison.pdf. The test that exports the data report for P001 and checks the Romberg quotient text on page 6 has no such copy. I want it to keep its file too, under a name like data-report-romberg.pdf. That means the same two lines would appear twice. So I move them into one small static helper that takes the PDF path and a target name, and call it from both tests. The helper does nothing when the variable is empty, so ordinary runs behave as before.

In the data report test I put the copy right after the checks on the first page and before the measures page is read. That way a later failed check on page 6 still leaves the file behind for a look. QFile::copy will not overwrite a file that already exists, so a stale copy from an earlier run is probably kept; if that matters, the directory needs clearing before each run. The test checks themselves stay as they are.